Every line or transfer chunk taken from the framer today comes back as a freshly copied byte array. On busy connections with large chunks this means copying each incoming byte an extra time before anyone reads it. Callers should be able to take a unit and read its bytes where they already sit, while the existing copying call keeps working as it does.

Right now proximo() builds a Quadro and fills its dados with m_buffer.mid(...), so each Linha or Fragmento allocates and copies. adicionar() also appends into m_buffer, and sometimes compacts it by removing the consumed prefix. I want a second way to take a unit that returns the shared QByteArray plus an offset and length, with a dados() view over it. Then proximo() becomes a thin wrapper that copies from that view, so there is one parsing path. For discard steps and Nenhum it stays empty.

The hard part is keeping those views valid. QByteArray is implicitly shared, so a held unit keeps the block alive. But if adicionar() appends to or removes from a shared buffer, it detaches and the old bytes survive anyway. The risk to watch is any in-place write path. Still, detaching copies everything, so it is cheaper to check isDetached() and, when shared, move only the unfinished tail plus the new bytes into a fresh buffer. When nothing is pending, the new bytes can simply become the buffer without a copy. Tests should check two things. First, a held unit's bytes stay unchanged after more input arrives. Second, proximo() output is unchanged for lines, chunks and discards.